Every video media's picture stream starts its own decoding thread on the first picture request, even when the caller asks for no decoding ahead. The caller then just sleeps while that thread works and hands frames across. A movie with many video tracks, each read a frame at a time, ends up with one idle thread per track and a handoff per picture. The caller should decode on its own thread while it waits. A background thread should exist only once decoding ahead is asked for. Pictures, seeking and description changes must behave as they do now.

Today `picture()` starts the worker whenever it is not yet joinable, and `run()` owns everything that decodes: the decoder and the `FrameConverter` are locals there, and `decoderEpoch` is too. The caller only queues jobs and blocks on `done_` until a frame arrives, an error is set, or the worker is idle with nothing queued. Even with `ahead` at 0, every picture goes through a thread handoff, and every stream keeps a thread alive. A movie with a track per size, one frame each, probably pays for that many times over.

I want jobs run by whoever is free. While the caller waits in `picture()` it runs the next queued job itself. The worker is started only when `ahead > 0`, so I clamp `ahead` before that check rather than after. To get there, the decoder, its description, and the converter move into members owned by whoever holds `busy_`. `busy_` is taken under `m_`, so only one job runs at a time and the decoder has one user. A `step()` function takes one job under the lock, runs it unlocked, delivers frames, and records the results back under the lock. The caller's loop becomes: pop a ready frame; else return the error; else `step`; else wait on `done_` if someone else is busy; else feed or send the drain. The separate wait for `drained_` can go. Once the drain job has run and nothing is busy or queued, the stream is finished. The worker's loop reduces to waiting on `work_` for `canStep()` and calling the same `step`.

The hard part is `deliver()`. It currently blocks on `work_` until `ready_` has room. That is fine for a worker, but a caller running a step cannot block until it frees room itself. So when `ready_` is full, I keep the decoded frame in a held slot and set `backlog_`, then return. `canStep()` treats a backlog as runnable work once `ready_` drops below `maxReady_`, and such a step takes no job and only delivers. `dropQueued()` clears `backlog_`, and a Start job clears the held frame, because a held frame belongs to the old epoch.

Staleness also moves onto the decoder itself. I considered keeping `openDesc_` on the caller's side and passing a reopen flag, as now. But that records a guess about the worker's decoder: it is set even when the open later fails, and `picture()` has to zero it on error. Instead the Start job carries `desc`. `runJob` resets the decoder when the desc matches what it was opened for. Otherwise it reopens, and records `decoderDesc_` only on success. The caller now always reads the format, which costs a little on repeat starts, but it keeps the decision with the decoder's true state. `decoderEpoch_` becomes shared under `m_` and is set when a Start job finishes in the current epoch. Packet and Drain jobs from another epoch skip the decoder, and `deliver` stops when `decoderEpoch_` no longer matches `epoch_`.

There are edge cases to keep. A description that cannot be read has width 0 and gives no decoder, with the error already reported. A conversion that finishes after an epoch change must recycle its image, not push it. Frames below `dropBelow_` still only update the fallback, before the room check, so they never create a backlog.

Tests should pin down the rest. Many tracks, each read once with no ahead, must still give correct pictures; the new fixture with a track per size for several codecs exercises this. Decoding ahead must still fill `ready_` in display order. A jump back, and a switch between descriptions and back again, must reopen or reset the decoder correctly.